When merging cookie-style "name=value" lists, items whose value merely starts with "deleted" (for example "a=deleted2") are probably treated as deletions and dropped. Only an item whose value is exactly "=deleted" should mean deletion, so real values beginning with that word survive.

The merge tests already pin that "a=Deleted" replaces "a=1" rather than removing it, which suggests the deletion check is case-sensitive. The new expectations suggest the check is looser than an exact match, probably a prefix or substring search for "deleted". With that, a value like "deleted2" would count as a deletion marker, so merging "a=deleted2" over "a=1" would drop the item. An existing "a=deleted2" on the left side, merged with an empty right side, might be filtered out too. I want the deletion test to look at the end of the item, so that an item counts as deleted only when it ends with "=deleted".

I still need to check whether the marker is matched against the raw item or the trimmed value, and whether whitespace around it matters. I'll keep it case-sensitive so the "Deleted" case stays unchanged. The tests should cover "a=deleted2" as an incoming item that replaces the old value. They should also cover an existing "a=deleted2; b=1" passing through unchanged when the other side is empty, and the comment should state the rule.